The status web server can only stream on fixed, exact paths. We want listeners to open a live audio stream for any network by visiting a path like /listen/<network name>, without registering a separate route per network. This matters because the set of networks comes from configuration and is only known once the service runs.

Right now Handle looks up aPath in f_StreamRoutes and then in f_Routes. Both are exact-match maps, so anything not registered verbatim gets the "Not found." answer. A listen endpoint whose trailing segment names a network cannot fit this scheme. Registering one exact route per network at start-up would tie the HTTP layer to the network list. It would also still leave unknown names to the generic 404 instead of the hub's own "No such network." refusal. So I add prefix stream routes. They are kept in a vector of prefix/route pairs, checked in the order they were registered, and the handler reads the rest of the path itself from TPLXHttpRequest.

The exact stream routes stay first, so an exact path always wins. The prefix check comes before the plain f_Routes lookup. The match requires aPath to be strictly longer than the prefix, so a bare "/listen/" does not reach the handler with an empty name. Tests should check that "/listen/X" reaches the prefix route with the full path, that "/listen/" alone falls through to not found, and that an exact stream route registered on a path that also matches a prefix still takes precedence.